When a statement has several LIKE terms, each pattern that becomes expensive enough to be precomputed walks the whole remaining catalogue content on its own. With a few such patterns, the same records are pulled through memory once per pattern, and the total cost of the query grows with the number of terms. The remaining records should be read once, with every pending pattern evaluated against them while they are still hot in cache. The precomputed answers per pattern must stay exactly as they are today.

Right now `markRecords` splits the record range into parts of roughly equal content bytes, at least 4 MiB each and at most `threads` of them. Each part after the first goes to a worker that calls `markRange` for this one scanner, and the caller runs the first part itself. When only one part results, it calls `markRange` on the whole range directly. The cache in the other file triggers this per entry: once an entry's `directBytes * 32` reaches the content buffer size, it fills `e.hits` and sets `from` for that entry alone. A statement with several terms therefore scans the tail of the catalogue once per term, and for a large catalogue each pass runs from memory, not cache.

I'm adding a static `markRecordsTogether` that takes parallel vectors of scanners and hit buffers. I keep the same part splitting. Inside each part, a helper cuts the records into groups of about 256 KiB of content, counting `size() + 1` per present record so the sizing matches the existing total. Every scanner marks that group before the helper moves on. The inner loop always takes at least one record, so a single oversized record still makes progress. Records with no content add no bytes but are still included. `markRecords` then becomes a call to the new function with one scanner. I drop the special `parts == 1` path, because the bounds/worker loop already handles one part: no workers are spawned and the caller runs `bounds[0]..bounds[1]` itself. The existing fallback, where a failed thread spawn runs the part inline, still applies to groups. `markRange` is private, so the helper in the anonymous namespace reaches it through a captureless lambda that converts to a function pointer. The lambda is defined inside the member function, which gives it access. An empty scanner list returns early.

I thought about simply calling `markRange` once per scanner inside each part. That still streams megabytes per scanner, so group-level interleaving is what keeps data in cache. In the cache, when one entry crosses the threshold, I also bring along other entries that still have `from == NoRecord`, capped at `MaxTogether` (32) to bound the hit-array memory. All chosen entries get `from = record + 1`. This is probably right because later records are exactly what they haven't seen yet.

Tests should pin down that the together path produces hit arrays identical to separate `markRecords` calls for several patterns. They should cover ranges with empty contents, a record larger than a group, the single-part case, and `first >= last`. A further check is that a cache entry brought along answers later records the same way direct matching would.